When a movie's frames take longer than the timer allows, one playback tick still runs every frame that is due, whether it follows the clock or the streaming sound. The window stops responding until they all finish. A tick that falls behind should give up its remaining frames so the window stays responsive.

Right now CPlayback::Tick gets a frame count from the player's StreamFramesDue, or from nClock when no sound is streaming. It then calls m_player.Advance once per frame until the count runs out or the player goes idle. Nothing bounds the total time, so a slow movie that is many frames behind keeps the tick, and the window with it, busy for as long as those frames take. The player now has a work clock that spans several calls. Tick should start it once with BeginWork before the loop and stop looping when WorkOverdue says the time is up. This means the frames of one tick share the bound of a single frame rather than each frame getting its own. Starting the clock per frame would still let a backlog of frames hold the window. The dropped frames are not carried over. The next tick works out its own count from the clock or the stream. I also want the input path to start the clock before its callback. With no clock set, WorkOverdue probably stays false, so playback stays deterministic. A test should check that an overdue clock cuts a multi-frame tick short after the first Advance, and that without a clock every frame still runs.